The settings UI cannot show or change whether haptic feedback is on. The haptics choice should be readable and settable from QML through the same user-preferences object as the other settings. It should stay in sync when the haptic service changes it, so the toggle never shows a stale value.

Today UserPreferences holds the card style, completed-events visibility and onboarding flags, all backed by UserDefaults and loaded in load(). Haptics are not among them. The haptic service already owns the enabled flag and its storage, and it emits isEnabledChanged. Copying that flag into UserPreferences and persisting it in a second place would give two sources of truth that could drift apart. So I want a hapticsEnabled property that only forwards: the getter reads m_hapticService.isEnabled() and the setter calls setEnabled. I connect isEnabledChanged to hapticsEnabledChanged so QML bindings update however the value changes.

To stay testable, I add a constructor that takes a HapticService reference. The existing UserDefaults constructor delegates to it with HapticService::shared(). The header needs a forward declaration, the member reference, the Q_PROPERTY and the signal. A test should inject a service and check three things: the getter reflects the service, the setter changes the service, and a change made directly on the service fires hapticsEnabledChanged.